During a long batch conversion the machine can go to sleep and stop the run. When a batch ends while the user is looking at something else, nothing tells them. The system should stay awake for the length of a run, and an unwatched end should raise a desktop notification.

The window's Services bundle carries four references today: messages, dialogs, desktop and power. The test helper builds a matching set of recording doubles. Keeping the system awake and showing a notification are new platform needs, so I give each its own small interface, ISleepInhibitor and INotifier, and pass them through Services. I do not hide them inside IDesktop or IPowerOff. Done that way, every place that builds Services has to be updated: main, the quiet services, the bench, the stress program and this test struct.

The recording doubles should let tests pin down the actual behaviour. RecordingSleepInhibitor tracks whether the inhibitor is held. It counts a take only on a change from free to held, so a second inhibit while held is not counted again. That matches the interface's promise. RecordingNotifier keeps each notification as summary and body joined by "|", so tests can compare plain strings. Tests should show that a run holds the inhibitor and releases it at the end. They should show that a notification appears only when the window is not active, with the stopped or finished summary and the completed and failed counts. They should also show that closing the window mid-run releases the inhibitor.